Scratch folders that a killed run leaves beside its output are cleared by the next run, and that clearing goes wrong in two ways. It decides whether a folder's owner still lives from the process id and start time in the folder's name. A run in another process id namespace, such as a container sharing the output folder, has an id that means something else here, so its live scratch folder can be deleted mid-job. Without /proc nothing is cleared. The folder is also listed again for every photo, which grows costly in large folders. Liveness should hold across namespaces, and the listing should happen once.

Today RemoveAbandonedScratch reads each ".trimvale-PID-START-XXXXXX" name, looks up /proc/PID/stat through StartTimeOf, and removes the folder when the start time there differs. The whole sweep is skipped when OwnStartTime is 0. This treats a process id as a global name, and it is not one. A process in another pid namespace writes its own view of its id into the name. Read from our namespace, that id names another process or none, so a folder in active use looks abandoned. RunCropJob also calls the sweep before every crop, which means one full readdir of the output folder per photo.

I want the owner itself to show that it is alive, through something the kernel drops when the owner dies. An flock on the directory does that. TScratchFolder opens the folder it just created with O_DIRECTORY and O_NOFOLLOW and takes LOCK_EX. It keeps the descriptor open until the destructor has removed the tree, and closes it only after that. The cleaner opens each candidate the same way, checks st_uid against getuid, and tries LOCK_EX with LOCK_NB. It removes the folder only when it gets the lock, and it holds the lock during the removal. flock locks belong to the open file description, so a folder held by another thread of this same process also refuses the cleaner's non-blocking attempt. The id and start time stay in the name only so that a person can tell runs apart. OwnStartTime then needs just /proc/self/stat, and the sweep no longer depends on it.

There is a window between mkdtemp and flock in which another run's cleaner can take the new, unlocked folder and remove it. To cover this, the owner checks fstat after locking. If st_nlink is 0, the folder is already gone, so it closes the descriptor and tries again with a fresh name, up to 8 attempts. If the cleaner is in the middle of removing it, the owner's blocking LOCK_EX waits until the cleaner is done, and the link count then shows that the folder is gone. That is why the cleaner keeps the lock for the whole remove_all. Errors from mkdtemp still end the attempts at once. A failed open records errno, and a lost race records ENOENT. Since the class now owns a descriptor, copying has to be deleted.

I also collect the matching names first and lock and remove them after readdir has finished, rather than removing entries during the iteration. The name filter stays as it is: the prefix, a positive pid, a start value and a six-character tail. Folders of other users and symlinks are left alone.

For the repeated listing, I add a public ClearAbandonedScratch that sweeps a folder only the first time it is named in the process. It keeps a mutex-guarded TKeySet of HashText(folder), since crops may run on several threads. RunCropJob calls it in place of the direct sweep. The batch front end can probably call it up front as well, which is worth a look. The header comments that describe the folder as "named after" its owner should now say that the owner locks it. Alongside this, CropJobCalls passes -maxmemory when TransformerMemoryKB in TCropOptions is positive.

The test ScratchOfEndedRunsIsRemoved has to stop relying on pid 1's start time. It should create three folders. The first carries an id that no process has. The second carries our own pid but is not locked, so it is removed, because only the lock counts. The third carries a foreign-looking pid but is held under flock by the test, and it must survive RunCropJob. The test releases that lock and removes the folder itself afterwards.